Saving settings from the dialog rewrites the host list at the end of the ini file and reformats every host line. A user who edits the file by hand loses its layout each time. Saving should keep [HostList] where it stands. Hosts that did not change should keep their exact lines.

Today, saving erases the [HostList] section and writes it anew after everything else. The shell test pins this by checking that [HostList] comes after [General]. Every host line comes out as a bare "title=address", so spacing, comments and order within the section are lost. For someone keeping the file by hand, even saving the same hosts churns the file. What I want is to rewrite the section's keys where the section already is. A key whose value did not change keeps its original bytes. Changed keys get a fresh line, removed ones drop out, and new ones go in following the given order.

In this test, host C was written with spaces around its address. I expect "C= 10.0.0.2 " to survive as it was. The blank B gives no host, and the file starts with [HostList] followed by A, C and "-" in CRLF lines. I assert the file prefix and not just containment, so that a regression to appending at the end fails here. The settings and IniFile tests cover byte-exact round trips and in-place replacement.